The steady 60-frames-per-second run is described in several separate places: the window's frame limit, the benchmark's rate and budget, and the offscreen capture's rate and spin-angle rules. Each keeps its own copy of the numbers and angle arithmetic. They should come from one shared definition so they cannot drift apart.

Right now this offscreen header declares its own `capture_fps` of 60 along with `steady_spin_angle` and `frame_show_time`. The source file defines them: it takes `lround(seconds × capture_fps)` as the frame and `(frame + 1) % 360` as the angle. `render_frame` then undoes one step with `(spin_angle + 359) % 360`. Elsewhere the video renderer seeds `span.first % 360`, the benchmark uses `frame % 360` with its own `fps` of 60 and budget of 16.7 ms, and `play_show` hard-codes `setFramerateLimit(60)`. All of these rely on the timeline's angle-step block running before the bars read the angle, but nothing ties them together.

I am moving these facts into a shell-level steady-run header, not keeping them here, because the window loop and the benchmark should not depend on offscreen code. This header will include the new one, so its users probably still reach the same helpers, and I should confirm that. The angle-step comment in the timeline should point at the new header. Tests should pin down a few things. The angle entering frame n should be n mod 360. The "before" angle should invert one step, with 0 going back to 359. The steady angle at a frame's time should be one step past the entering angle, and the benchmark's rate should match the window's limit.